Writing the CSV tables is slower than it needs to be for large members. Each row re-quotes the same project, file and kind columns, and a member's whole block of rows gets copied into the writer's buffer before reaching the file. The output must stay byte-for-byte the same.

Today `CsvTable::StartRow` runs `Text` three times for every procedure and API row. That re-escapes the project, file title and kind, which are identical for every row of a member. I want to build those first columns once per member as a `CsvRows`, pass its bytes as `rowStart` into `Rows`, and splice them into each row. The splice needs a `CsvRows` method that adds a field separator and then appends already-encoded CSV as it is. `StartRow` goes away from the class and its header, and both `Rows` overrides change to match.

`CsvWriter::Append` always copies `rows.Bytes()` into `buffer_` and flushes only after that. A block at or above `kFlushSize` gains nothing from the copy. So I flush whatever is pending and then write the block straight to the file, which keeps rows in order. Smaller blocks join the buffer as before. I'll factor the `fwrite` call and its `failed_` handling out of `Flush` so both paths share it. A test should append blocks of mixed sizes, some above the flush size and some below, and check that the file matches the expected rows in order.